Exporting a world to a path that is a symbolic link does not write through the link. The file should go where the link, or a chain of links, relative or absolute, finally leads, even if nothing exists there yet, and the links should stay in place. For a .gltf reached through a link, the companion .bin belongs beside the real file, with the buffer's URI naming it there, not beside the link. Links that loop must fail cleanly with a clear "too many levels" message and leave no temporaries. People keep output folders behind links and expect them to keep working.

Export probably writes to a temporary beside the named path and then renames it into place. If so, a symbolic link at that path is replaced by a regular file, and the file it led to is never touched. The .gltf companion is worked out from the name the user typed, so its .bin lands beside the link rather than beside the model. Both faults come from treating the given path as the final destination without first resolving links.

I will resolve the output place before anything is opened. Starting from the path, I read each link in turn. A relative link's text is joined to the folder holding that link, while an absolute one replaces the path. I stop at the first entry that is not a link, whether or not it exists, because output may create the file at the end of the chain. I could call canonical or weakly_canonical, but those also resolve folder links and fail or behave oddly on a missing target. Following only the final component's chain, one hop at a time, keeps the folders as named and lets me count hops. At 40 hops I stop with ELOOP, which export turns into ExportCannotOpen with the system's "Too many levels of symbolic links" text. Paths that name descriptors, such as /dev/stdout, /dev/fd/N or /proc fd entries, need care, since their link text is not a real path to follow. Those are recognised before any link is read.

The temporary and the rename have to happen in the resolved folder, and the companion target for .gltf has to come from the resolved file. That way ExportCompanionTarget, the report's file list and the buffer URI all agree on the real .bin.

The test is for non-Windows systems only. It builds a two-link chain, relative then absolute, ending at a missing file in a subfolder, and checks that both links survive and the STL there has the expected size. It exports a .gltf through a link and checks that the .bin sits beside the real model, matches report.m_Files.at(1) and ExportCompanionTarget, is named "model.bin" in the URI and has the right size, and that no link.bin appears. Finally, it checks that a two-link loop fails with the expected message and that no temporaries remain in either folder.